Writing the gathered counters in an ItemTree costs a full out-of-line call even when nothing has been gathered, which is the common case on hot tree paths. Make that empty case nearly free, with no change in what gets written or when.

Right now writeCounters is defined in the source file and begins by returning early when counters_ is empty. The check is cheap, but every caller outside the source file still pays for a call into another translation unit just to find out there is nothing to do. The header note that some descend variant works "without writing the gathered counters first" suggests the ordinary descent path probably flushes counters before walking. If so, almost every lookup makes this call for nothing. I want the emptiness test inlined at the call site and the real work kept out of line.

So writeCounters becomes an inline header wrapper that checks counters_.empty() and only then calls a private writeGatheredCounters. That function keeps the current body: it swaps counters_ into a local vector and writes each pending entry. writeCountersFor calls writeGatheredCounters directly. It only gets there after finding a pending entry with the same key, so counters_ is non-empty and the extra check is pointless. I am not moving the whole write loop into the header, because that would bloat every caller for the rare path. The new function must be declared in the private section of the class. Tests should confirm the behaviour is unchanged. Calling writeCounters with nothing gathered must stay a no-op. Gathered additions must still be written exactly once. writeCountersFor must flush only when a pending key matches.